The print-job tests have grown into overlapping cases. A second test repeats the command-file checks of the first with a separate receipt layout, and it needs an extra fixture file only for that. The check that a second job replaces the command file whole, leaving nothing else in the work folder, sits in the refusals test, far from the other output checks. I want one test that walks through each output of a job, and a refusals test that only covers refusals. Every behaviour checked today should still be checked, with fewer fixtures and less repetition.

Today `SmallestJobAndOptionalLines` does most of the work. It covers the smallest dialog print, the optional lines, a second job on the same `cls_WfdPrintExe` that keeps only the data slots, and a loop over paper codes. `ReceiptJobAndTheOtherViewers` then builds a whole new receipt job on `領収書N2TAT01.wfd`. That job has a title, two data texts and a zero offset, and it exists mainly to reach `iPreviewActX` and `iPreviewData`. Because of it, `PrintFolder` has to write that layout into SYS. `CombinedReportsAndRefusals` also runs two jobs in a row to show that the file is replaced whole. Only after that does it get to the start failure and the missing work folder.

Most of this repeats itself. The title and data-text lines of the receipt job are already covered by the `all` job in the first test. The zero-offset rule only needs one job that sets `iSetOffset(0, 0)` and writes no offset line. The paper-code loop already builds bare jobs and compares their whole file, so I add the zero offset there. The "replaced whole" check fits naturally right after `all` runs its second job with `iPrintBk`. At that point the file is compared byte for byte, so I only add the check that the TMP folder holds nothing but `WfdCom.dat`. I rename the merged test `TheCommandFileOfEachOutput`. The two viewers move to its end and run on `all`.

I keep the counts exact. The three previews in the loop bring the started count to 6. `iPreviewActX` starts one more, so it is 7. The test removes the file, and `iPreviewData` rewrites it but must start nothing, so the count stays 7. The viewer check stays as it is: `WrVb6Viewer.exe /c ./TMP\WfdCom.dat` with `MaximizedFocus`. The data-only preview still has to end with the A4 paper line and `ShowWindow,2`. `all` was set to zoom 2 before its re-init, and the comment says nothing but the data slots carries over. So the trailing lines should match what the receipt job gave, but I will make sure no zoom line turns up.

I also drop the separate CP932 byte check for 地図. The full-file comparison goes through `PrintFolder::bytes`, which probably encodes to the same code page, so the encoding is probably already pinned by the equality. I still need to look at `bytes` to confirm that, rather than assume it. With the receipt job gone, the receipt layout no longer needs to be written in the fixture. The engine-level tests write their own receipt command file, and they do not depend on this fixture.

In the refusals test, the `second` job only existed for the two-jobs check. The start failure and the missing work folder can run on `job2`. That job's last successful call was `iSetDataText(5, ...)` returning 0, so it is still a valid job for `iPrintDialog`. The expected messages stay the same. With the start refused, it should give status -1 and the box `(53)ファイルが見つかりません。` plus the engine name. With TMP removed, it should give `(76)パスが見つかりません。` and nothing new started.

Together, the tests should pin down the following. Each output command appears once, with its exact file contents. The viewer command line and window style are right. A second job replaces the file whole, and the work folder holds only `WfdCom.dat`. A zero offset writes no offset line. The data-only preview starts nothing. Both refusals give their message and -1.